The debugger's `profile` command with an order argument such as `total`, `average` or `passes` can print a table that is out of order. Slot 0's time is counted too late to be sorted. Each ordered table should be sorted by its column across the whole measurement.

Right now `Profile` walks `kOrders` and calls `analyzer_.SortBy` for a matching name. Only after that does it call `debugger_.ShowAnalyzerResult()`, which ends the measurement and gives slot 0 its time. So the sort runs on values that are not final yet. Slot 0 can end up larger than rows placed above it, and the table is not monotonic in the chosen column. The sort has to run after the measurement closes. I still want an unknown argument rejected with `kHelp` before anything ends. So I split the step: first look up the order with `std::find_if` over `kOrders`, and reject a non-empty argument that matches nothing. Then call `ShowAnalyzerResult`, and only then sort by `chosen->second` if an order was found.

An empty argument still skips sorting. Taking the first match, rather than sorting for each match in a loop, is fine, since names should be unique. The test should run `frames 3`, then `profile total`, `profile average` and `profile passes`. It should parse the three tab-separated tables and check that each key column never grows from row to row, with slot 0 included.